Reading a long squad file in an older form does the work twice. Every line written with commas ("1, Matt TURNER, GK, b. 1994/06/24"), every coach line and every "-" line is first rewritten into a whole new file, and then the squad reader reads that file again. For large squad collections this wastes time and memory. Such a file should be read in one pass. Players on comma lines should come straight out with their number, position and name in the usual form. Every line should give the same players, and the same error messages, as the present two-pass path.

Today `OlderForms::squad` runs `eachLine` over the raw bytes. It keeps lines that contain a comma or that start with "-" once trimmed. For each such line it splits the code part, the text before any "#", into a `QList<QStringView>` by commas. It checks that the number has up to three digits or is a "-", that the name is not empty, and that the position is up to three capital letters. A non-player position (a coach's "MG") blanks the line. A numbered player is rebuilt as "(22)  DF  Mark McKenzie", with the number kept in its column and the capitalised surname turned into title case. Any other line has a leading "-" turned into a blank. All of this logic sits inside one lambda, so nothing else can use it. The result is a new `QByteArray` that `readSquad` then decodes and parses a second time.

My plan is to lift that lambda into small pieces: a parse into a `CommaLine` that records the kind, number, position, name and comment offset; `readerName` for the capitals; `readerLine` for the rewritten text; and `blankDash`. `squad()` keeps its behaviour by calling them. Next to it I add a per-line function that `readSquad` can call through the new `SquadLineForm` hook. `readSquad` tries the hook after it has decoded a line and checked it for control characters, but before it replaces tabs and strips comments. So the line the function gets still has its tabs and its "#". I also drop the `split` in favour of finding the first three commas by index, which saves a list per line. In `readerName` I add a fast ASCII path that lowercases in place rather than going through `toString().toLower()`.

The per-line function has to reject the same lines that `squad()` never touches. The byte filter there uses `QByteArrayView::trimmed`, so my string check skips exactly the blanks that function trims (space, tab, newline, vertical tab, form feed, carriage return) before it looks for a "-". A staff line clears the line and returns false. The reader should then see it as empty, much as it would see the blanked line. I still need to confirm that `readSquad` treats an empty line and a line of blanks in the same way.

I chose to read a numbered player straight into the `Player` rather than hand back the rewritten line, because skipping a second parse is the point of the change. But the reader refuses some things that my own parse would let through: a number of 0, a tab inside the name (the reader turns tabs into two blanks, which would split the field), and a name whose first character is neither a letter nor a digit. For those cases I rewrite the line as `squad()` would and return false. The reader then fails with its own message on the same text, so the reported problem does not change. The position is copied from a small static table of `QString`s so that players share storage. `readSquad` sets `p.line` before the hook runs, so the line number is already correct.

Other parts have to move too. The header needs `QString` and the `FootballTxt` types. `readSquad` takes a `QByteArrayView` and the optional callback. The importer's `takeSquad` now takes a view, and it probably passes this function to `readSquad` in place of calling `squad()` first. That needs checking at the call site.

A test should feed a range of lines both ways, through `readSquad` of `squad()` and through `readSquad` with the hook, and require the same players or the same error. The lines should cover: numbered players with and without comments, capital surnames with non-ASCII letters, single-letter capitals, a "-" number with a comma form, a coach line, a plain "-  GK" line, number 0, a tab in the name, a name that starts with punctuation, and leading blanks of each kind.